In Best palette mode, asking for a lossy level does nothing to the palette: it keeps the same palette quality and dithering, so smooth frames stay large. The lossy setting should lead to fewer colours and less dithering. Frames the job marks as uncoded should also skip encoding.

Today the frame encoder builds `PaletteRuns` from only `job.options.quality` and `job.options.colours`. `FindPalette` and `MapFrame` therefore hand `PaletteQuality` and `DitheringShare` just the quality, and the lossy level never reaches them. Dithering on a smooth frame is what makes it expensive to compress, so a lossy export barely shrinks. I could add a lossy int as a third constructor argument, but the palette code is starting to depend on several options and on the frame's smoothness. So I'll pass the whole `ExportOptions` and store a copy as `m_options`. The test that builds its own `PaletteRuns` and any other callers of `QuantiseBest` need updating too.

In the encode step, every slot currently runs `slot.change.Ways()` and `EncodeShortest`. I'll encode only when `m_job.uncoded` is empty or the frame's flag is false. Otherwise I'll write an empty `wxMemoryOutputStream`, still inside the `bad_alloc` guard. When the vector is not empty it probably needs one entry per frame; that still needs a look. Tests should check two things. At the highest quality, lossy 8 should come out under three quarters of the lossless smooth file. Under a size limit, frames of few colours should report no more bytes than the exact file.